The syncing task queue lets a worker finish a task only by popping whatever currently sits at the front. A worker takes the front task, and while that task runs the engine may clear the queue and push new work. When the worker then pops, it removes and deletes the new task instead of its own, so that work is silently lost. I want the worker to be able to drop exactly the task it took, by its key. If that task is already gone, it should get a clear "missing" answer, and everything else in the queue should stay untouched.

Today CSyncingTaskArray::PopFront copies the front entry out if asked and reads m_tasks.front().iIdKey. It connects through OnTable, calls DelByIdKey for that key, and then erases m_tasks.begin(). The erase happens only if the connect succeeded: a row that failed to delete still counts as done, but a task that never reached the store stays queued. Nothing ties the pop to the task the worker got from GetTask. So if a Clear and a push_back happen between GetTask and PopFront, the front is now a different task, and the pop deletes it both from memory and from the store.

My fix is a RemoveTask(nIdKey) that takes the lock, looks the key up with FindTask, and erases that entry. I don't want to duplicate the OnTable/DelByIdKey/erase logic with its careful connected flag. So I'll pull it into an EraseTask(iterator, function name) helper that both PopFront and RemoveTask call. The function name is threaded into the log text, so the messages read "Error: CSyncingTaskArray::RemoveTask ConnectDB failed nRet = (%d)" or the pop_front variant. When the key isn't queued, RemoveTask logs that and returns DB_RESULT_MISSING without touching the store. I chose a key over a "pop only if the front still matches" variant because a task kept by Clear may in principle sit anywhere, and lookup by key is simply correct wherever it sits.

The edge cases matter. In the first, the taken task has no break point, so Clear drops it. RemoveTask must then answer DB_RESULT_MISSING, and the new task must remain both stored and first in GetTask. In the second, the taken task has a break point, so Clear keeps it and RemoveTask returns 0. In both cases the store and memory must end with only ".\\new". If the connect fails, the entry must stay, matching PopFront's rule.

The tests loop over the two clear cases under SCOPED_TRACE. They reload the queue each round, and check Stored(), GetTask's front, and that QueueKeys() equals the stored keys. A separate test removes a middle key, then removes it again to get DB_RESULT_MISSING. It then blanks the account with CDbBase::SetAccount("") and expects SQLITE_CANTOPEN plus the logged message with 14, and checks that keys {1, 3} survive. Callers in the worker that now pop after running a task probably need switching to RemoveTask with the key they took; I still need to look at where that happens.